The part 4 plotting screens (straight lines, two points, vectors) keep the parsed input values and drawing positions in shared members of DifferentScreens: a1..b3, x1..y2, moveX, moveY. Each frame overwrites this state as a side effect, so the screens are coupled through hidden state that one screen can leave stale or disturbed for another. Each screen should read the user's typed values afresh every frame and pass them straight to the picture it draws, with no leftover per-frame state on the object.

Right now part4_program1 parses the six typed coefficients into the members a1, b1, a2, b2, a3, b3 and then builds the straightLinesPicture from those members. part4_program2 does the same with x1, y1, x2, y2 for twoPointsPicture. part4_program3 reuses x1..y2 for the vector values. drawStartingLines also resets moveX and moveY to LEFT and TOP on every call. None of these values needs to outlive one frame, yet each one sits on the object where any other screen or helper can read it half-updated. That is the coupling I want gone.

The fix is to compute each value where it is used. For the straight-lines screen the nested initializer grows long, so I'll use a small local lambda, value, that wraps cpu->string_to_double. That keeps the three coefficient pairs readable. The two-points call has only four arguments, so I'll call string_to_double inline. In part4_program3 I'll build VectorValues straight from the parsed strings with the same lambda. The order must stay x1, y1, multiply_by1, x2, y2, multiply_by2, because the later code reads v.x2, v.y2 and v.m2. I could instead keep named locals, but the lambda keeps each screen short and local.

Once no function writes them, I need to look at whether anything else still reads a1..b3, x1..y2, moveX or moveY. If nothing does, I should remove the member declarations from the class, and any remaining reader must take its values as parameters. The picture output has to stay identical. A useful test renders each screen with fixed typed inputs before and after the change and compares the results, including empty or non-numeric strings, which should parse the same way as before.